A "tools/call" request for a tool that the tools file does not list should not be relayed the way a listed tool's call is. It should be refused with a tool error that names the tool, so a client cannot run tools it was never offered.

Today handle_request takes a JsonRpcRequest and a McpContext and returns the reply, or nullopt for "notifications/initialized". The header gives texts only for a call that was handed over (deferred_text) or whose relay failed (relay_failed_text). Nothing covers a call to a tool outside the tools file, so it is probably relayed like any other. The check has to happen before relaying. I want a dedicated text builder, not_offered_text, keyed on the tool name rather than a call id, because no call id exists yet for something never relayed. I am not reusing relay_failed_text with a reason string, because this is a refusal, not a failed relay.

The implementation of handle_request needs to look up the requested name against the listed tools, probably through whatever the context already holds. The doc comment should state the refusal. Tests should pin down three things: an unlisted name gets an error result carrying not_offered_text, nothing is relayed for it, and listed tools behave as before.